The scope, qualification, reference-counting and unanswerable checks in the selection reader each take the raw token list and object terms, and redo per-token work for every position: reference tests, noun-before lookups and scope-word form matching. The rest of the cascade already shares precomputed facts about the turn. These helpers should work from the same per-turn facts, so that a turn is read once and the results stay consistent between stages. Behaviour should stay the same.

Today PlacedInScope and Qualifies take the token vector. PlacedInScope checks scope words by calling NamesTerm on Word(turn[k]) for each neighbouring position. References and LeftUnanswerable loop over the turn themselves, calling IsReference and NounBefore(turn, p, objectTerms) at each position. Supply and HeldOf already receive reading::TurnFacts, so one turn ends up being analysed twice, once through the facts and once raw. The Cascade in particular hands s_.turn and s_.objectTerms() to these helpers even though Facts() is already available.

I'll change the four signatures in the header to take reading::TurnFacts& in place of the turn and object terms. PlacedInScope will match scope words with ShareForm over facts.WordFormsAt(k). References will use facts.ReferenceAt and facts.NounBeforeAt. LeftUnanswerable will take its nouns from NounBeforeKey and Nouns. OnlyByItsScope still takes the token vector; it doesn't need the facts yet. Unanswerable keeps its public signature and builds a FormsMemo and TurnFacts itself before it calls Supply.

The callers that have to change are Cascade::Number, Cascade::References, Cascade::Answer and HeldOf. The tests have to build a FormsMemo and a TurnFacts around each token list. They should pin down that out-of-range positions still read as false. They should also confirm that References gives the same counts as before: a repeated reference counts once, and a reference with no noun before it counts zero. A new case should cover a reference that stands in a scope, which must be excluded. That case needs "scope" among the object terms so a noun precedes the reference.